When a batch runs many recordings and one of them runs out of memory, the whole batch probably fails or aborts. A recording's data can cause std::bad_alloc or a size overflow while it loads or while it runs. That recording alone should fail, with a clear message, and every other recording should still run. Each recording should be reported to progress exactly once.

Today `process` calls `source.load(id)` and `executor::run(plan, inputs, store)` directly. A std::bad_alloc or std::length_error thrown inside either call escapes the function. It probably takes down the batch's worker task instead of becoming a failed RecordingRun. The executor is getting its own out-of-memory handling, which turns such a failure into a StepFailed that names the step. The dataset loader is getting handling that names the failing input. What is left here are the gaps. One is a source whose load does not catch the exception itself. The other is an allocation in the executor outside any step, such as storing the inputs or building the manifest.

I use `unless_out_of_memory` at two points instead of one try/catch around the whole body. That keeps the load error under the "loading failed: {}" prefix. The run error is just the memory words. The run lambda still clears `inputs`, which frees memory early. The test source throws on "no-memory" and "no-size" during load. It also makes the operation fail on 1000 and 2000. Tests should check that each of these yields a failed run for that id only. They should also check that progress names every id once and that runs keep the `ids` order.